The command-line tool changes documents through the same editing path as the app, but its edits carry no name, and some read-only commands still reach the mutable resource container. Every change the tool makes should carry a human-readable label such as "Add Animation". Commands that only read, like playing or rendering an animation, should look at the document without being able to modify it.

In this file, RunAddAnimation hands `session.Core().Edit` a lambda with no description. RunPlayAnimation and RunRenderAnimation take a mutable `CVKT_ResourceContainer&` from `session.Core().Resources()`, even though they only read it to set up a cursor or draw frames. The `Edit` call site in the document core now takes a label first, and the session exposes `Resources()` as a const view. So I pass "Add Animation" and switch the two readers to `const CVKT_ResourceContainer& resources = session.Resources()`. I keep the rest of each function as is. That depends on `CAnimationCursor::SetDocument`, `AnimationWithId` and `GetAt` all accepting a const container, which I still need to confirm.

The same pattern applies to the map, bitmap and build commands and to `MakeAnimationFromSelection`. There the lookups return indices, and each edit that uses one resolves the resource again inside its lambda. Otherwise a mutable reference taken before the edit would bypass the editing path. A test should pin down that add-animation still creates the named animation and records the "Add Animation" label, and that play and render output are unchanged.